The full-run calibration tests never check what happens when taps come quickly, while the program is still in its pause after the previous tap. Someone tapping the five targets at a normal pace could lose a sample, or have one credited to the wrong target, and nothing would catch it. I want an end-to-end check that taps made during the pause are all kept, each as the next target's sample, and that the stored settings come out right.

The full-calibration tests in this file run the program from a script and compare the debug log and the stored settings. None of them sends taps close together. The program pauses after each tap, and a tap that arrives inside that pause is exactly where a sample could be dropped or shifted to the wrong target. I will write a test that scripts five taps 200 ms apart. I am relying on the CalibrationScript helper from tests/support/calibration_script.h to build such a script. Its final argument, 200, probably sets the spacing between taps, and I still need to check what the boolean argument means. The taps are each one pixel beyond the documented samples x (30, 200, 200, 30, 115) and y (40, 40, 280, 280, 160). If every tap is kept and lands on the next target, the fit is fixed and easy to predict.

The test then pins down the outcome. The run exits with status 0. The debug log is the seed lines, then "Calibrate1Dimension : Scale = [112 106] Offset = [-4216 -3413]", then the completion line. The four settings read "1.12940", "1.06667", "-42.16471" and "-34.13334". A lost or shifted tap would change the fit, fail to complete, or both, so either failure shows up in these checks.